The registry value test table has no binary value big enough to exceed the size of a first read buffer. The code path that retries or grows the buffer for large values therefore goes untested. A regression there could truncate or drop big values without any test noticing.

RegValueKinds() returns the rows that drive the registry value tests. Each row has a label, a value name, a type and the expected bytes. The binary rows are "empty binary", "binary of one byte", and two longer ones built from CountingBytes(300) and CountingBytes(100). I expect the code under test reads a value with a fixed first buffer, then asks again with the size the registry reports when the data doesn't fit. If that first buffer is larger than 300 bytes, none of these rows reaches the second read, so that path is never exercised.

Rather than write a separate test, I'll add one more row to the table: a REG_BINARY named "big" holding CountingBytes(3000). That size is very likely above any reasonable first buffer, though I still need to check the reader's actual initial size. CountingBytes gives a byte pattern that changes across the buffer, so a truncated or misaligned copy shows up as a mismatch. The test should require the full 3000 bytes back, unchanged.